The Find window opens at a fixed 900×520 pixel size that has no tie to its column widths. The result columns can be clipped or badly spaced, depending on the font. On first open, with no remembered size, every column should be visible and fit the font in use.

Right now FindWindow sets each table column to a multiple of the width of the letter 'M'. The widths are 14, 5, 12, 18, 16, 4, 8 and 12 em, and the last section stretches. The window is then resized to a hard-coded 900 by 520 pixels. The table grows with the font, but the window size stays in pixels, so with a larger font some columns fall off the right edge. The screenshot driver also forces its own 960 by 460, which probably only hides the issue. Instead of tuning the pixel numbers again, I want to derive the starting size from the same widths array. The width becomes the sum of the column widths plus about 4 em of slack for the frame and margins. The height is a number of text lines, and I'm choosing 36 lines of fontMetrics().height().

While I'm here I'm rebalancing the widths to 12, 5, 10, 16, 16, 4, 8, 15. That trims some of the wider columns and makes the stretched last one wider. The size remembered in RememberedSettings still overrides the default when it is valid, so only the first opening changes. The screenshot tool's explicit resize(960, 460) has to go, or it will keep masking the new default. A test should open the window with no stored size and check that its width covers the sum of the column widths.